The stats/save commands apply transformation options in the order given, but nothing checks what happens when the same option appears more than once, such as two --move options around a --scale. Each occurrence should apply in its own position, not be merged or dropped.

The TransformationsApplyInTheOrderGiven test runs stats with --move 1,0,0 and --scale 3,1,1 in both orders. It expects bounds_min[0] of 3.0 for move-then-scale and 1.0 for scale-then-move, which implies the fixture starts at x = 0. Neither case uses an option twice. A parser that keys options by name, or keeps only the last value per option, would still pass both cases while silently losing a repeated transform. So I am extending the same test instead of writing a new one. The call is move, scale, move, all with the same values. The first move gives 1, the scale gives 3, and the second move gives 4. If the duplicate collapses into one move, the result is 3 or 1, so an exact 4.0 catches it.

Alongside this, the rotate and mirror path gets a check in the other test file that running with one and two processors gives identical snapshots and no broken invariant. That keeps the transform results independent of thread count. I still need to look at how the command's option handling collects repeated flags, in case it needs changes for this case to hold.